The file-scan benchmark relies on a path-based scan helper and a reference scanner that the program itself no longer needs, because the app now opens files through its file system interface. It should keep measuring the same file and in-memory scans without pulling test-only code into the product.

Today the benchmark includes platform/ProgramFile.h to get vorlund::ScanProgramFile(path, plan), and scan/ReferenceScanner.h. StartupRun no longer scans by path. It asks FileSystem::Open for a ProgramFile, runs ScanFile on it, and later renames through that same open file. That leaves the path helper serving only the benchmark and the scan_file tool. The reference scanner is likewise only a correctness oracle. Both belong with test support rather than in scan/ or platform/. I could keep a path-taking wrapper in platform for convenience, but nothing in the product calls it, so it would only widen the library.

So BM_File switches to the support headers and calls vorlund::test::ScanProgramFile. The plan stays {threads from range(1), 256 << 10, 0}, and SetBytesProcessed stays as it is. The scan_file tool and the SplitScan test need the same include moves. The build rules for the benchmark probably need a look, to make sure it links the test support code. The point to pin down is that BM_File still reports its throughput and scan_file still prints the same MinZ for a given file.